When a factorization or solve call gets mismatched shapes, the "Dimension check failure" fatal message names only the function. It does not say which sizes clashed, so users have to work that out for themselves. The message should also give the offending dimensions. The tests should pin down that text.

The Householder bad-input tests build a 2 x 3 matrix for QR and a 3 x 2 matrix for LQ. They expect the fatal text to stop at "Function: Factorization QR" or "Function: Factorization LQ". That message carries no shape information. The dimension checks probably need to add a line with the matrix size, so the expected strings here become "...Factorization QR\n2 x 3" and "...Factorization LQ\n3 x 2".

The wording has to match the other suites. A matrix on its own reads "rows x cols". Matrix against vector reads "R x C and size N". Matrix against matrix reads "R x C and R x C". Element access reads "index (i, j), valid (1..m, 1..n)". Because this is a substring match, each test should assert the full string. That way a wrong order of rows and columns shows up, which would matter for the tall-versus-wide cases here. The SVD, TallQR, symmetric, SolveSquare and GetKelMatrixP tests need the same updates.